The result tree and result list views create their widget under a parent, so the widget can outlive the view object. Once the view is destroyed, selection changes, clicks or clearing on the leftover widget still call back into the dead view. That must stop.

QtResultTree and QtResultList each create a ResultItemView owned by the parent passed in. They connect itemSelectionChanged (for the tree) and itemClicked (for the list) to lambdas that capture this. Their destructors are defaulted, so nothing cuts those links. The widget keeps its on_box hook as well. If the view goes away first, a later selection change, click, or clear on the widget runs a lambda against a destroyed object. Giving the lambdas a different context object would not help, because the widget is the only obvious context and it lives on. So I plan to keep the QMetaObject::Connection for each connection in the header, disconnect it in an explicit destructor, and null m_view->on_box there too.

The test builds both views on a host widget. It sets callbacks that report a failure if called, adds one node and one row, and keeps the raw widget pointers. After the views go out of scope, it sets the tree's current item, emits itemClicked on the list, and clears the tree. Nothing may be reported. The test should also run cleanly under a memory checker.